The services example app only prints "Services demo" and shows nothing of sharing or speech recognition. The app should be able to describe share providers and a speech recogniser in its device entry, and the host test should confirm the whole share-and-speech walk-through.

At present the host test for the services example expects a single line of output. The device entry knows only about permissions and the photos, camera and user paths. Any "share" or "speech" key is rejected as an unknown key, so the example has no way to describe the providers it talks to. I parse those two keys into optional share and speech descriptions, using the parsers that sit with the device services. They report errors through the same bad() helper, so a malformed entry fails with a message that names its key. Both stay empty unless given.

The test should then pin the exact output, in order. That covers listing the services, the sign-in check, sending through a provider and opening the system share sheet. It goes on to a partial then a final transcription, a volume level, and the end of recognition.

The share sheet now dims the screen and shows an item count in its panel. That probably needs a separate look in the screenshot tests. The device-extends reset likely keeps runs from leaking into each other.